The tracker keeps days off and week plans in a separate file next to the journal. Changing them can move the flex balance by many days at once. The change-intent machinery only knows journal appends and replaces, and it rejects any balance change larger than one day's worth. So a days change can't be recorded as an intent. If the program crashes partway through one, the next start can't tell whether to keep the old balance or the new one. Days edits need the same crash recovery that journal edits already have, so the balance and the days file never disagree.

Today `ChangeIntent` carries a `JournalChange` of Append or Replace. `ChangeName` and `ParseIntent` map those two to and from text. `IsPlausible` requires everything except `flexBalance` to be unchanged, and it requires the balance delta to pass `IsOneDaysBalanceChange`. `FinishLeftoverIntent` decides whether a leftover intent landed by calling `Examine` on the journal. It keeps `intent->before` when it finds Old and takes another path when it finds Neither. A days edit doesn't touch the journal at all. It rewrites the days file and can shift the balance by any number of days. So it fails the plausibility check, and examining the journal says nothing about it.

I'm adding a third kind, Days, whose old and new marks are `DaysMark`s of the days-file text rather than journal marks. It needs a name ("days") in `ChangeName` and a branch in `ParseIntent` so a written intent reads back. In `IsPlausible`, the one-day limit has to be skipped only for Days. The check that the other settings are unchanged still applies, and the Append-specific condition after it is untouched. I considered widening `IsOneDaysBalanceChange` instead. That would loosen journal changes too, which really do book at most one day, so I keep the exception narrow.

For recovery, Days intents go to a new `ExamineDays` that reads `healed.daysFilePath` through `ReadDaysFile`. A missing file (ENOENT) counts as empty text, because the first edit starts from no file and `ChangeDays` marks that as `DaysMark` of empty text. Any other read error gives Neither. Otherwise the mark of the text is compared with `intent.newJournal` and `intent.oldJournal`. Other kinds keep the journal path. If the journal isn't open they still give Neither, as they do now.

Tests should check several things. A Days intent round-trips through the text form. A multi-day balance delta is plausible for Days but not for Append or Replace, and a Days intent that also alters another setting is still rejected. On recovery, an unchanged file, including a missing one when the old text was empty, restores `before`. A file matching the new text keeps `after`. An unrelated file gives Neither.